The install-run tests race with the download engine. After all downloads report finished, the engine's workers can still be running. One of them, starting a fork copy, reads the environment while the test is already changing the packages' environment. The tests need to be deterministic, so that leftover worker activity cannot overlap the test's later setup.

Right now DownloadAll starts the download tasks for PT_DOTNET, PT_DEPENDENT and PT_PRODUCT, then waits until notify_ reports every task finished, and returns. A finished notification does not mean the workers are idle. The last thing a worker does, which is the fork copy's start reading the environment, can still be running when the test moves on and changes the packages' environment. That is a data race. To remove it, I join the engine's workers with mgr.ShutdownEngine() once the wait succeeds. The ASSERT comes first, so a failed wait returns before the shutdown runs. Sleeping or polling would only make the race less likely, so joining is the better fix.

Some tests still need the engine after downloading. RetrySkipsAPackageThatIsAlreadyThere marks the product as kDownFailed and probably retries it. So DownloadAll takes a keep_engine flag that defaults to false, and that test passes true. Other callers that reuse the engine also need a check. The cost is that such a test keeps the race in its later steps. I should also confirm that ShutdownEngine can be called more than once and that the fixture's teardown copes with an engine that is already stopped.